Replay should support the eligibility method of exposure control. This method learns each item's chance of being eligible from the examinees tested before. Today replay simulates batches on several threads and skips the examinees before a requested range, so there is nothing consistent for the method to learn from. A sharded or multi-threaded run would give different results from a single whole-file run. What is wanted is eligibility-controlled replay whose output is byte-identical for any thread count and any split of the file into ranges. That way shards can be run in parallel and compared or concatenated safely.

Right now `Replay` reads up to `batchSize` lines per batch, hands batches to threads, and folds them in file order through `take`. When a range starts at `firstExaminee`, the constructor skips those lines outright. Each examinee's random stream is found by jumping `drawsPerExaminee_` times its index from `runStart_`, so its draws depend only on its place in the file. The eligibility method breaks that independence. Its probabilities come from the eligible and administered counts of earlier examinees, faded over time. If those counts were whatever happened to have been folded when a thread picked up a batch, the output would depend on scheduling. If the examinees before the range were skipped, a shard would start from nothing while a whole run would not.

I'll make the learning schedule a pure function of file position. Examinees are grouped into blocks of 32 counted from the first line. Block b is simulated under what blocks 0 through b − 2 taught. The lag of two lets block b − 1 still be simulating while b is prepared, so threads stay busy. A lag of one would serialise everything at each block boundary. An `EligibilityLedger` keeps per-block counts in a map and folds whole blocks in order. Before each block's counts are added, the running totals fade by `eligibilityFading` raised to the block length, once for each block passed. Blocks that no examinee reached still fade, so an examinee's weight depends only on its distance. The probabilities for a block are computed once and cached, because more than one batch of the same block may ask for them.

To make this work, a batch must never straddle a block boundary. Under the method, `read` caps a batch at the end of its block. It also caps a batch at the range start, so each batch is wholly warm-up or wholly inside the range. Examinees before `firstExaminee` are no longer skipped under this method. They are simulated for their counts only: `take` adds the counts, then returns before folding any outcomes. `firstExaminee` is clamped to zero, and `lastExaminee_` is measured from it rather than from `examineesRead_`. Other methods keep skipping the leading lines as before.

The threaded loop needs a new ordering rule. Before a freshly read batch is prepared, every in-flight batch two or more blocks behind it must have been taken. `mustTakeFirst` expresses that, and the loop drains the oldest batches until the rule holds. I'm pulling the wait, rethrow and take into a `takeOldest` lambda so both places share it. If a take stops the run during that drain, the loop must end cleanly with a `stopped` flag and not hand the unprepared batch on. The single-threaded path just calls `prepare` before each `simulate`.

`simulate` gives each batch its own `EligibilityCounts` and points the simulator at the batch's probability vector through `useEligibility`. Because the counts live with the batch, threads never share mutable learning state. Probably `useEligibility` and the selector's set-aside handling need a look to confirm the counts cover only what the batch's tests added. The pieces around `drawEligibility` and `ExclusionMarks::setAside` appear to provide that.

Tests should check several things. One run over a file gives identical output with one thread and with several. Splitting the file into ranges, including one that starts mid-block, and concatenating the results reproduces the whole-file run. A cancel or stop that falls during the drain ends the run at the same examinee either way. For the other exposure methods, output should be unchanged, since they never touch the ledger and batches are still filled as before.